When a scan's walk ends, the run waits until the last batch's file marks are all written before it goes on to anything else, such as packing the link packets. Those marks are only writes into the messages' own files, and they are already safe once the batch's exports are synced and its marks recorded. If the run is killed, the next run finishes them. The run should be able to end the walk at that point, get its buffering, forward-mark and watcher settings back, and carry on with work that touches no message base. The marks would finish alongside, and failures would still be reported at the finish.

Today StartSync hands the worker one job, SyncAndMark. It runs the sync, records the marks with RecordMarks, and on success runs the file marks through platform::RunInParts on markThreads. Finish then waits for the whole job. The run's settings (buffered_, forwardMark_, watcher_) only come back in the destructor, after worker_.Wait(). So the durable part of the last batch and the slow part, opening, writing and closing every file, are tied together. The run cannot move on until the slow part is done.

I'll split the job into SyncBatch and MarkBatch. The worker lambda runs SyncBatch, then publishes that the sync has ended through a std::atomic<bool> syncEnded_, stored with release and followed by notify_all. Only then does it run MarkBatch, and only when the sync succeeded. The new entry point commits whatever is still pending on LastMarkThreads. If nothing is pending, the batch went out already with the walk's last message, and only its sync needs waiting for. It waits on syncEnded_ with acquire and gives the settings back. It returns whether the commit succeeded and whether the batch, if non-empty, synced. Reading syncing_.synced there is fine once the acquire has paired with the release, because from then on the marking thread touches only the messages. I prefer an atomic wait to a second worker or a condition variable. The worker is already the one place the sync runs. CommitMarkingOn has waited for the previous job before StartSync, so a relaxed store of false before worker_.Start is enough. When there are no messages, StartSync returns before touching the flag, so I need to check that the flag starts out true in the header, or the wait would hang.

Restoring the settings must happen exactly once. The new path and the destructor both need it, so I'll move it into GiveBackSettings and guard it with std::exchange on settingsGivenBack_. The header comments have to describe the new contract: nothing may be added after the walk ends, and Finish must follow and reports what stayed unmarked. The outlet needs a way to take marks that are still running (MarkOn), and the area scan needs a path that hands the marks on instead of finishing them.

A test should cover both cases, the last batch still in hand and the last batch committed with the walk's last message. The sync callback should be slowed so the walk's end visibly waits for it. After the walk ends, the test should check that the sync ran, that the record holds a complete entry ("\nE\n"), and that BufferedLinkPackets, ForwardMark and ExportWatcher are back to their old values. After Finish, every message should be Scanned and no record files should remain. The area scan test should count one hand-on and a finished outlet.